The editor's main window handles everything itself: file dialogs, open/save/export, the unsaved-changes prompt and the recent-files list, all mixed in with the menus and panels. That makes the window hard to follow and its file handling hard to test on its own. I want the file workflow split out into its own unit that the window uses. Tests and benchmarks should keep replacing the dialogs and the changes prompt as they do today.

Right now TfrmEditor declares the TDialogo enum, the EligeFichero and PreguntaCambios hooks, and Abre, Guarda, GuardaComo, ConfirmaCambios, GuardaEn and the recents helpers. Its source file carries QSettings, QFileDialog and the Castilian/Valencian dialog strings keyed off a uint16_t Idioma. I am moving all of that into a file-flow object. The window holds a pointer to it, Ficheros, declared right after Documento. I am also turning Idioma into a TIdioma enum. I could have left the hooks on the window and only forwarded them, but then the window would keep the dialog types. It is cleaner for callers to reach through Ficheros.

The catch is teardown order. The flow and the widgets act on Documento, so Documento has to outlive them. That is why DivisorPrincipal becomes a unique_ptr member declared after the document: it gets destroyed first. The test fixture has to follow the new layout. It installs EligeFichero and PreguntaCambios on ventana->Ficheros, collects TFlujoFicheros::TDialogo values, and in TearDown sets Discard on Ficheros so that destroying the window does not prompt. The benchmarks change in the same way. Tests should pin that the dialog type and proposed path still reach the hook, and that the changes prompt still fires the same number of times.